The wording of the unsaved-changes question and its two button labels lives only in the dialog header, apart from the program's other user-facing texts. It should sit with the rest of the wording in the shared text catalogue, so all visible texts are kept and reviewed in one place.

Today the dialog header defines kUnsavedQuestion, kKeepEditing and kLeaveUnsaved itself as inline constexpr char arrays. The header comment already says that the window and the page ask the same question in one wording, so the strings are meant to be shared. But they are separate from the catalogue in texts/texts.h, which probably holds the other wordings, including the 削除する／キャンセル and このまま保存／キャンセル labels. I move the three constants into that catalogue under the same names inside namespace kelvanis, and have this header include texts/texts.h. That way every current user of the names keeps compiling without edits, and nothing gets a wrapper or a second copy.

The header comment should point to kUnsavedQuestion and to the catalogue, so a reader knows where the words now live. I still need to check that texts/texts.h does not define these names already, and that any file that took them from this header still gets them through the new include. A test should check that the question and both labels keep exactly their present text, including the (_K) and (_L) mnemonics and the newline in the question.